Several simulator-backed test suites each repeat the same fixture. It holds a simulator and, on teardown, closes every device slot up to K7340_MAX_DEVICES. I want that setup defined once and shared by every suite, so a change to cleanup only has to be made in one place.

Today the fault-matrix fixture derives from TestWithParam<FaultCase>. It owns a ScopedSim member named sim, and its TearDown loops from 0 to K7340_MAX_DEVICES calling K7340_CloseDevice. The bad-input and library-over-pty fixtures repeat that body word for word. The no-heap fixture repeats it too, plus resetting g_counting. I'll move the member and the close loop into a shared SimulatorTest base in its own header. Each suite then derives from it, and the tests keep using sim unchanged, so the member has to stay reachable from the test bodies.

The parameterized suite can't derive from TestWithParam, because that already brings in its own Test base. So FaultMatrix inherits SimulatorTest plus WithParamInterface<FaultCase>, which is the gtest pattern for mixing a custom fixture with parameters. NoHeap still needs its own TearDown: it clears g_counting and then calls SimulatorTest::TearDown so the devices still get closed. The fault cases should behave exactly as before, with each slot closed after every case.